The grid's cell editor offers "Imposta a NULL" and Ctrl+0 on every column, even ones that cannot hold NULL, such as a primary key or a NOT NULL column. The engine then just refuses the write. Columns that cannot take NULL should not offer it, and Ctrl+0 there should do nothing.

Today the CellEditor always allows NULL: both its context-menu action and Ctrl+0 set it, whatever the column is. Nothing reaches the editor about whether a column can store NULL. The result is an edit the engine can only reject. The fix is to carry nullability down the whole chain. ColumnInfo gets a nullable flag that defaults to true. The providers fill it in: SQLite reads the column metadata, and ODBC takes it from SQLDescribeCol. Field::Attributes reports it, RecordsetModel exposes it through a role, and the editor hides the action and ignores Ctrl+0. Hiding is better than letting the engine refuse, because the user gets no dead end.

The edge cases come from SQLite. A rowid alias, the lone INTEGER PRIMARY KEY, is not declared NOT NULL but holds no NULL. An unknown column or an expression must stay nullable, so the engine's own refusal remains the answer there. In this grid test I open the key cell and pin down two things: the first editor action is not visible, and Ctrl+0 leaves the editor neither null nor changed.